Splitters do not work properly with controls docked through `align`. When a bar sits between a panel docked on one side and a control that fills the rest of the window (`align` −1), dragging the bar should do three things. The docked panel should grow or shrink, the bar should follow the panel's inner edge, and the filling control should take whatever room is left. The `limit` should keep room free on both sides. `limit` should also be counted in horizontal units for bars docked left or right and in vertical units otherwise, whatever the bar's shape.

Today the splitter works only from geometry. On a press it looks for the nearest sibling touching the bar on its own side and another touching the opposite side, then moves both as the mouse moves, keeping each at least `min_size`. The existing tests match that. They place the two panels by hand with `where`, dock only the bar, and expect a right panel that is resized directly. That model breaks once siblings are docked. The control filling the client area is placed by the docking pass, and other docked controls on the same axis take their share first. Moving the "far" control by hand would fight the layout, and the next relayout would undo it.

So for a docked bar I resize only the neighbour, meaning the panel docked on the bar's side, and then ask the parent to redock its children from that neighbour. The bar and the filling control then land where the docking rules put them. The far sibling is dropped entirely when the bar is docked. The lower bound stays `min_size`. The upper bound is the docking area's length on the bar's axis, minus `min_size` for the room beyond, minus every visible docked control on that axis. That sum includes the bar itself and the neighbour, so the neighbour's own starting size is added back. I compute this once at press time and clamp it to the maximum side so a huge area cannot overflow. For sides 3 and 4 the neighbour grows towards the top or left, so its inner edge moves while its outer edge stays put.

The tests need a fixed client area for their numbers to hold. The present `window()` gives whatever default size the window has. I add a helper that shows W and sets its `size` to 300 high and 400 wide. In the drag test, left is docked at width 100, so the bar should start at x 100 and be 300 tall. A 40-pixel drag makes left 140, the bar 140 to 144, and the filling control 256 wide. A drag of −500 stops at the limit of 30, which leaves 366 to the right. A drag of +1000 stops where the filling control keeps 30 at x 370, which is the upper bound worked out above. The onChange counts stay as they were. In the top-docked case the bar's bottom ends 30 pixels above the client area's bottom edge, not at the window's bottom.

I also add a table test covering all four sides. Each case makes a docked panel, a docked bar and a filling control, then drags 20 pixels towards the filling control. It checks all three rectangles, then deletes W before the next case so every case starts clean. The rectangles pin down both the inner-edge arithmetic for the bottom and right sides and the redock that places the bar and the rest.

For `limit`, what matters is the bar's alignment, not its shape. With scale 1 (8 pixels across, 16 down), a limit of 2 must give 16 pixels only for bars docked left or right (2 or 4). Every other alignment must give 32, including an undocked tall bar and a top-docked wide bar. Reading `limit` back must return 2 in every case. The code that converts `limit` still needs a look to make sure it keys on `align`.

One more detail concerns `Touching`. It currently accepts any visible child widget, and the docking layout may add internal widgets that no object owns. The neighbour search should skip widgets that have no control object behind them, so a bar never grabs a menu bar or similar helper as its neighbour.